The store room, weapon shed and apothecary in the camp all come from one generic stone-front template: the same triangular roof, brick lines, arched door, two lit windows and a sign. They differ only in tint and a few props, so at a glance the three buildings are hard to tell apart. Each should have its own silhouette and materials. The store should read as a barn, the weapon shed as a forge-side workshop and the apothecary as a cottage. Each keeps its sign ("STORE", "WEAPONS", "POTIONS"), and the lettering must stay crisp and readable.

The three sprites, cases 40, 44 and 45 in etcWorld, all call the shared building helper. It draws a triangle roof with one lighter facet and a rectangular wall with staggered brick strokes. It adds an eaves shadow, a rounded door with a gold knob, two yellow window boxes and a brown sign board placed on the roof just above the eaves. Case 44 adds crossed swords and an axe at 80% of the height. Case 45 adds a chimney with a puff and four bottles inside the template's windows. Because the shape comes from one place, recolouring and a few added props are the only ways these three can differ. That is the problem.

Parameterising building further would only pile flags onto one shape. So I will give each building its own drawing function. The store room becomes a wide plank barn with a shingled roof, braced double doors, and a crate and barrel. The weapon shed becomes timber-framed plaster under a slanted slate roof, with an open front holding blades and an anvil outside. The apothecary becomes a thatched cottage with a green-smoking chimney, a round bottle window, a hanging flask and potted herbs. Nothing else uses building, and it sits in the anonymous namespace, so I can delete it.

Two pieces are shared. The first is roof texture. I will draw each roof polygon onto its own Canvas, shade the right half, lay shingle or straw rows with ditherShade at full strength, then outline that layer and blit it back. Because the layer holds only roof pixels, the row lines fall on the roof and nowhere else, and the roof gets its own outline edge. A small seams helper converts design units, using the Pen's ox, oy and s, to pixels for this. For the apothecary I draw the chimney before the roof so the thatch overlaps its base.

The second is the sign. In the current template the text goes onto the canvas inside the sprite. Whatever processing runs afterwards, probably finish, also passes over the letters. I want each new function to call finish(c) itself and only then draw the sign board, with a dark border, a light top edge and text. Then return true straight from the case instead of breaking. I still need to check what runs after the switch on break, to confirm that returning early skips a second pass and loses nothing else. The sign's text scale is clamped to at least 1, so tiny canvases still get legible text.

Heights need care. The weapon shed and apothecary derive h from the canvas aspect ratio, as the old code did, and anchor the door, anvil and pots to h. The store room uses fixed coordinates down to 74 design units, which assumes a square canvas, matching the old 80×80 call. I should confirm case 40's canvas really is square. The roof row loop stops before the polygon's bottom, and the straw and shingle strokes are sized from rowH. I should also check whether gold is still referenced anywhere once building is gone, to avoid an unused-symbol warning.

A test should render etcWorld for 40, 44 and 45 and assert each returns true and draws non-transparent pixels. It should check that the three images differ clearly from one another. It should also check that pixels inside each sign's text area match the ink colour exactly, which proves the letters are not darkened or outlined after being drawn. A render at a non-square aspect for 44 and 45 should keep the anvil and pots inside the canvas.